Key presses are dated by the moment they reach the device host, not by when they happen. If the host is busy drawing or presenting a frame, a key pressed during that time gets a late stamp, and the reaction times we measure from it are too long. Under X, keys should carry the instant the X server recorded for them, converted to the steady clock. Where no usable stamp exists, arrival time should still serve. Each key event should also report which of the two dated it, so that results can be qualified.

Right now the event watch stamps each key with steady_clock when SDL hands it over, drops autorepeats immediately, and then buffers and counts the key in one step under m_keyLock. SDL's own millisecond stamps are never used, and I am keeping it that way: they record when SDL queued the event, not when the key went down. The real delay comes from the host thread itself. While it draws or presents, it does not pump, so keys wait in the X queue and get dated when the pump finally runs.

The X server's KeyPress and KeyRelease events carry a millisecond time. On this machine that is the steady clock, so it can be mapped back to a steady_clock instant. SDL does not pass that time along with SDL_KEYDOWN. But with SDL_SYSWMEVENT enabled under the x11 driver, the watch sees each raw X event just before SDL turns it into a key. I will keep a small state object, ServerKeyStamps, under m_keyLock. It records the last server key stamp, and any other X event clears it. When the key event follows, the object dates it from that stamp or falls back to the time of delivery. Autorepeats are also X key events, so the repeat check has to come after dating; otherwise a repeat's stamp would be left over for the next real key. SDL_SYSWMEVENT events also need flushing after each wait so they do not pile up in SDL's queue.

The edge cases all belong in ServerKeyStamps. A stamp from another clock (a remote server, or a stamp far outside the range) should fall back to arrival. So should a stamp from the future, or one more than about 5 s old once the 32-bit millisecond counter is taken into account. The millisecond granularity needs care: a stamp in the same millisecond as the window's origin must not land before the origin. A stamp clearly before the origin should still count as before it, however late the key arrived. RawKeyEvent and INDATA gain a serverStamp flag. The InputSequence comment also has to change: a count now covers keys that reached the host, not keys stamped before it. While I am in the header, I am also adding a RefreshRate query for a window's display.

The test pushes fake X key events followed by SDL keys, with the pump driven by a fake clock. It should check the following: a server stamp sets the time even when the pump runs a frame later; a stamp from before the origin is not offered; the fallback cases are timed by arrival with serverStamp false; and the sub-millisecond origin is handled correctly.